Source lines are wrapped at a narrow column, so short string-building expressions such as the version-mismatch message in `VersionError::what` split across lines for no gain. The project should be reformatted consistently under a wider line limit, without changing what any code does.

`VersionError::what` builds its text from two pieces. When the peer lists more than `shown` (8) versions, `peers` is the first eight in list form plus " and N more"; otherwise it is the whole list. It then returns "no protocol version in common: peer speaks …, this build …" with `SUPPORTED_VERSIONS` appended. Both concatenations are wrapped only because of the current column limit, and the same happens across the tree in frame errors, path checks, manifest reading and tests. The fix is to raise the limit in the formatter's settings and rerun it everywhere, not to hand-join a few lines. Hand edits would drift from what the tool produces and be undone by the next formatting run.

The tool's other rules apply too. Include blocks get regrouped and sorted, with system headers placed before the standard ones in some files. One declaration, `struct sigaction ignore {}, saved_action{};`, comes out oddly split across two lines and probably deserves a look. No message text or logic should change. The existing tests that compare whole messages, such as the "frame too large" string, should still pass as they are. A formatting check in the build could keep the new layout from regressing.